The ink-on-white step fails on small crops. When an image region is narrower or shorter than the 15-pixel filter window, the rank filters that this step relies on do not produce output, so the function gives up and returns nothing for that crop. Small crops, such as a single word or a thin strip of screen text, should still get an ink mask instead of dropping out.

Right now inkOnWhite runs pixRankFilterGray three times with a fixed size of 15: a square window, a 15×1 row window, and a 1×15 column window. If the grey image is smaller than 15 in either dimension, a filter probably returns null, likely because Leptonica expects the window to fit within the image. If any of squareArea, rowArea, columnArea or ink is null, the function returns nullptr, so a tiny crop ends up with no result at all. The 15 was chosen to be wider than text strokes and the gaps between them, and it only goes wrong when the image itself is smaller than that.

I'll clamp the window to the image. The horizontal extent becomes min(size, w) and the vertical extent min(size, h), and the row and column filters use the matching clamped value. That means reading w and h earlier, before the filters run. For a very thin crop the window can shrink to a single pixel in one direction, and I think the filter should accept that. Any per-pixel logic that follows only reads the filter outputs and the grey image, so it stays the same. A test should run inkOnWhite on crops smaller than 15 in width, in height, and in both, and check that it returns a non-null mask of the same size.